On drive-rooted (Windows-style) paths, a part containing '/' is still accepted as a valid walk path, although the system treats '/' as a separator too. A spelling like `C:\DATA\a/..` actually leads to `C:\DATA`, so the walk could list one directory under two paths. Such spellings should be rejected.

Today `is_walk_path` splits on `style.separator` and rejects only empty, "." and ".." parts. With a backslash separator, "a/.." counts as a single ordinary name. The system reads it as "a" followed by "..", so the path names a different directory than its spelling suggests. One option is to split on both characters. I would rather add a small check, `has_second_separator`, that applies only when `style.drive_roots` is set and rejects any part containing '/'. That keeps the split itself and the POSIX behaviour untouched, and it states plainly that no name may hold a '/' there. The check sits in the same condition as the other bad-part tests.

The parameterised path cases need entries for mixed separators: `C:\DATA\a/..` and `C:\DATA/..\x`. They should pin that the parent split still cuts at the last backslash, giving `C:\DATA` and `C:\DATA/..` respectively. The flag columns should keep the expectations they have for rejected `C:\DATA\..\WINDOWS`-style paths. Whether any other helper also needs the '/' rule still needs a look.